The client's startup and close settings, and its autostart entry, are handled in several places. Each place builds its own INI path, section and key strings, Run-key spelling and launch command. The spellings have drifted: "CONFIG" and "Config", two casings of the Run key. The rules should live in one place so that first run, the tray menu, the close button and the quit dialog agree and cannot drift further.

Today clientMain checks platform::FileExists(ConfigIniPath()). On a first run it builds the exe path from ProgramFolder, calls SetAutostartValue(kRunKey, …) and writes "Startup" as "1" or "0" under "CONFIG". The tray menu reads and writes the same key by hand, but it uses kRunKeyMenu, a lowercase copy of the Run key, and a different command that quotes the path and adds " /start". ShellController and QuitDialog read and write "CloseType" under "Config". The only thing keeping these consistent is careful typing.

I'll put the settings file behind a ClientSettings facade with exist, startupEnabled/setStartupEnabled and a typed close choice. The Run entry goes behind an Autostart facade with enable, disable, isEnabled, and two commands: firstRunCommand and menuCommand. That way first run and the menu keep their different command lines. Registry key names match regardless of case, so I'll drop kRunKeyMenu and point the test at kRunKey. Startup must still be written only after an entry is really written or removed. The menu test should assert that Autostart::isEnabled follows the check mark as well as the INI value.